A stage world made without a host silently asks whatever host the program holds when each request is made. Tests therefore depend on hidden global state, and a test can swap hosts between plays. Every stage world and scene should be tied to one explicit host for its whole life, so behaviour is predictable.

Today cStageWorld takes a cStageHost pointer that defaults to null. When it is null, Host() falls back to StageHost(), so tests like SubLoopTest build cStageScene from GameData alone. They then make a local cHarnessHost(true) per case, which probably installs itself as the program's current host. I want the constructor to take a cStageHost& and Host() to return it directly, so the fallback goes away. cStageScene's constructor changes to match. Every caller must now pass a host: this fixture, the other stage fixture that builds its scene from *m_lpHost, and PlayByChance, which passes game.Host().

For SubLoopTest, I give the fixture a member cHarnessHost built over &BuildStageHost(), the program's own host with only the hooks a test sets. It is declared before m_Stage so it outlives the scene's construction. The per-test hosts go, and onPainter is set on the member instead. A test should confirm that the timed wait still draws each of its frames through the hooked painter, and that the game-drawn wait still behaves as before with no block in view.